The same little helper that turns an entry of the UI text table into a QString is copied into several source files of the main form, each in its own anonymous namespace. Every caller must also pass ui_texts explicitly. Dialog and status text lookups should go through one shared helper on the form, so the duplication disappears and call sites become shorter.

Right now this file, like at least three others implementing Tform_fomenu, defines a file-local text(texts, index) that wraps QString::fromStdString(texts[index]). Every call passes ui_texts, and all of them are member code of the form. So the duplication is only there because no member helper exists. I could put one free function in a shared header. But each caller already holds ui_texts, and a const member uiText(int) on the form reads the table as it stands at call time. That keeps the later-reload behaviour the same and removes the redundant argument. I'll define it inline in the class header.

In this file the change is small. The anonymous namespace goes away because text was its only content. mayDiscardChanges and g_alapClick switch to uiText for the question and the confirm caption, and the button sets and result checks stay as they are. The other files lose their copies too; withPath and showInPanel stay file-local. There is no behaviour change. It is enough that the build succeeds and the existing dialogs show the same strings, including after a language switch.